Log lines can be broken or forged by whatever text they carry. Only link text that passes through logSafe is escaped today. A file name with a line feed, or a window title with terminal escape sequences, goes into the log as it is. That text can start what looks like a new line or drive the terminal of whoever reads the log. Every message that reaches the log should be escaped the same way link text is. Existing callers of logSafe should get exactly the output they get now.

The escaping lives in an anonymous namespace here. appendLogSafe walks the bytes and escapes several things: C0 controls, DEL, the C1 range and U+2028/U+2029. Line feed, carriage return and tab become \n, \r and \t, and the rest become \u{..}. A byte that utf8SequenceLength does not accept as well-formed UTF-8 is written as \x{..}. A quoting flag also puts a backslash before quotes and backslashes. logSafe calls it without quoting. Because all of this is private to this file, Log::line cannot reach it, and any caller that forgets logSafe writes raw text.

I will move the escaping into a base-level text header that both this file and the logging model can include. TessaneURL::logSafe stays as a one-line forwarder, so its callers and tests keep the same name and output. Command::description, whose quoted lambda I expect still depends on the quoting mode, will need that mode from the shared place as well; I still need to check that. Log::line first checks whether the message needs escaping and copies it only then, so ordinary lines cost nothing extra. This file then no longer needs cstdio or the UTF-8 helper include.

Escaping twice has to stay harmless. Text that already went through logSafe contains only printable bytes, valid UTF-8 and no separators. Backslashes are not escaped without quoting. So a second pass in Log::line leaves it unchanged. The decoder computes a code point only for two- and three-byte sequences, and four-byte ones pass through, which is enough for C1 and the two separators.

Tests should check four things. logSafe output is byte-for-byte the same for controls, C1, U+2028 and invalid bytes. A Log::line message containing a line feed lands as one ring entry with \n in it. An already-escaped message is not doubled. A message that needs no escaping passes through unchanged.